The title screen's About and credits text has two problems. First, the panel text appears faint on the tabs other than Hiscore, because it is drawn at the translucency left over from the tab bar. Second, several credit lines are long enough that they probably run past the panel. Some of them are also wrong: they credit title music that the game never plays, and they misattribute one of the fonts. The credits should be short enough to fit, accurate about what the game ships, and drawn fully opaque on every tab.

In TitleFrame, the two text blocks after the graph and after OnlineFrame both set their colour with SetCol(255, 255, 255), which has no alpha argument. The tab bar draws earlier at alpha 0.3. Only the Hiscore tab's board puts alpha back to 1, so on the other tabs the About heading and the lines after it inherit 0.3. The simplest fix is to pass alpha 1 explicitly in both SetCol calls, with a short comment saying why. I won't change the tab bar to restore alpha itself: the explicit argument is local and doesn't depend on what any earlier drawing leaves behind. Other places that call SetCol with three arguments after the tab bar may have the same problem and still need a look.

In SetCredits, the lines array holds 29 entries, which are copied into Credit[1..29], and credits is then set to 30. I'll rewrite the entries in place so that count, the loop and the final value of credits all stay the same. The heading shrinks. The engine lines drop the compiler and OpenGL mentions. The font lines become shorter: the Liberation font is credited to Ascender, and the mono entry no longer says Bold.

For Sound, no song is ever started, so crediting title music is wrong. I'll replace that line with the jingle, which is loaded as BadgeGet in another file, and keep a line for the effects. A comment will record why the music line is gone, so nobody adds it back.

A test should check three things. The array still has exactly 29 entries. Credit[29] is filled and credits equals 30. The About tab draws its text at alpha 1 when opened straight from the Online tab without first visiting Hiscore.